Today every replay check happens inside the server process that received the upload, so checking cannot be spread across machines. Operators want to run separate checking processes, any number of them on any hosts, that take pending replays straight from the shared PostgreSQL database. No two of them should work on the same replay at once. A replay held by a process that dies should become available again after a while. When two judgements race for the same replay, only the first verdict should count, and the caller should be able to tell whether its verdict was the one written.

Right now PgScoreStore::RecordReplayVerdict returns void. It runs the replay_verdict update inside InWriteTransaction and returns a dummy 0. The replay_verdict statement only touches rows WHERE id = $1 AND state = 'pending', so a second verdict on an already judged replay silently changes nothing, and the caller cannot know. Nothing in the store hands out pending replays to a worker, so checking is tied to whatever process queued the replay in memory.

The database has to become the queue. That means the schema needs a lease: a new migration 6 adds lease_until as a BIGINT epoch second and checker as TEXT NOT NULL DEFAULT ''. The checker column records which process holds the lease, for the operator. The SQLite store mirrors this with INTEGER. I considered a separate claims table, but two columns on replays keep the claim next to the state it guards and need no join. Taking the lease time from clock_timestamp() on the server, not from the checker's clock, means machines with skewed clocks still agree on expiry. I use clock_timestamp() rather than now() so the expiry check reflects the actual moment, not the transaction start.

The claim is a single UPDATE whose WHERE picks, through a subquery, the lowest-id pending row whose lease is NULL or already past. It takes the row with FOR UPDATE SKIP LOCKED and returns id, score and bytes. SKIP LOCKED lets concurrent checkers each grab a different row instead of queueing behind one another. A plain SELECT-then-UPDATE would let two of them read the same free row. ClaimPendingReplay wraps the claim in InWriteTransaction, returns nullopt on an empty result, and copies the bytea through pqxx::binarystring into a PendingReplay. The lease is passed as seconds, cast to int64. RecordReplayVerdict now returns whether replay_verdict affected any rows, so a checker whose lease expired and whose replay was judged elsewhere learns its verdict was dropped. The mark_verified call still runs when verified is true, as before.

Edge cases: the lease test uses a strict less-than, so a lease expiring exactly this second is not yet free. A verdict never clears lease_until, but the claim filters on state = 'pending', so judged replays are never handed out again. The SQLite version has no SKIP LOCKED. It relies on the writer mutex, and it still has to drain and reset its RETURNING statement.

The ScoreStore interface needs the new virtual and the bool return. Every implementation and caller of RecordReplayVerdict needs checking. The upgrade test that rewinds to version 3 must drop the two new columns. Server options will probably gain --checker, --checkers and --replay-lease, though that wiring is elsewhere. A test should pin down several behaviours. Claims come back oldest first, with the right score and bytes. A held lease blocks other checkers. An expired lease (one second, then a wait over two) frees the replay again. A judged replay is claimed by nobody. A second verdict returns false and leaves the first state standing.